The New World dialog and the generator fuzzer each keep their own mapping from a generator number to a map builder, and the two differ for numbers outside 0–2. The dialog falls back to simple peaks; the fuzzer falls back to the mountain chain. The fuzzer should exercise exactly the choice the application makes, so the mapping should live in one place that both use.

Right now MainWindow has a local makeBuilder(int) that maps 0 to FullyRandomMapBuilder, 2 to PeaksMountainChainMapBuilder and everything else to SimplePeaksMoutainMapBuilder. The fuzz target has its own makeBuilder(unsigned) that maps 0 to fully random, 1 to simple peaks and everything else to the chain. The two agree on 0, 1 and 2 but disagree on any other value. Because the fuzzer feeds arbitrary generator numbers, it mostly tests a fallback the dialog never uses, and it can drift further from the dialog whenever a generator is added. I'll move one function, makeMapBuilder(int), into a shared generators/generatorchoice header. Both callers then include it instead of the three concrete builder headers. Keeping two copies in sync would only postpone the next drift.

The shared function takes an int. The fuzzer will pass int(request.generator), and a large unsigned value probably turns negative. So the fallback must treat every unknown index, negative ones included, the same way. I'll keep the dialog's documented fallback, since the application is the reference. A test should pin 0, 1 and 2 to their builders and check that an unknown or negative index still returns a non-null builder.